The error-text code carries its own Linux-only errno handling behind `#ifndef _WIN32` blocks. The platform-specific text for a port-made error code belongs with the other platform services, so the error-text code can stay free of preprocessor branches. Each platform should decide for itself which codes it can describe.

At present, `WindowsErrorText` checks whether the code is `kErrorFromErrno` plus an errno below the customer bit, but only on non-Windows builds. For such a code it calls a local `systemErrorText(int)`. That function uses `strerror_r` through two `errnoMessage` overloads to cover the XSI and GNU signatures, falls back to "Unknown error", and appends " (errno e)". I want this logic in the platform text layer, beside `localTimeOf` and `compareTextIgnoreCase`. To get there, I will declare a `systemErrorText(code, text)` that returns false for any code it does not own.

The Linux implementation moves over unchanged. It needs `string.h`, `value_text.h` for `plainDecimal` and `win_codes.h` for `kErrorFromErrno`. The Windows implementation simply returns false, because every code that port reports is a Windows code with a text of its own. `WindowsErrorText` then calls the function without a guard, and it can drop its `string.h` include. Tests should check three things on Linux: a `kErrorFromErrno | ENOENT` code gives the strerror text followed by "(errno 2)", a code with other high bits falls through to the table, and on Windows the output stays the same as now.